Hosts sometimes send an image-effect instance a vendor-specific action, named in reverse-domain style, to talk to a plugin in ways the standard set does not cover. Today the dispatcher treats any such action as unknown: it logs an error and returns a default reply, and the plugin never sees it. Plugins should be able to receive these private actions along with their in and out arguments, so host–plugin extensions can work.

Right now `dispatch` checks the handle, looks the action up in `kActions` through `findAction`, and when there is no match it logs "Unknown action" and returns `kOfxStatReplyDefault`. A host-specific action therefore ends there. I want to pick these out before that fallback. Standard action names start with "Ofx" and contain no dot, so I will treat an action as private only when it does not start with "Ofx" and does contain a dot. Anything else that is unknown still goes to the existing log-and-default path. I considered adding entries to `kActions`, but private names are open-ended, so a table cannot list them.

The handler needs a non-null handle and both property sets. If any is missing it raises `kOfxStatErrBadHandle` through the suite exception, like `checkMainHandles` does. It then fetches the instance with `Private::retrieveImageEffect`, wraps the arguments in `PropertySet`, and calls a new `ImageEffect::privateAction`. That method defaults to returning false, so I have to add it to the class with that default. A true result maps to `kOfxStatOK`, and false maps to `kOfxStatReplyDefault`.

Tests should cover three things: a dotted non-Ofx action reaches an override; a name starting with "Ofx" that contains a dot is still reported as unknown; and a private action with null out-args yields a bad-handle status.